On HARD, capturing exactly 92.5 % of the field correctly rounds to 92 and is no win, but the info window shows 93. The round then looks won, and the clock can stop even though play goes on. The displayed percentage must always match the one the capture uses to decide a win.

Right now the info window works out its target percent on its own. It divides GameState.RegionArea by a float kFieldArea of 6160.0f, so the quotient is a float, and only then multiplies by 100.0 and calls RoundHalfEven. The capture code does the same sum in double through a local PercentOfField, and another file repeats it with its own double constant. An exact half such as 5698 units, which is 92.5 %, stays a half in double and rounds to 92. In float it drifts just above the half and rounds to 93. The field trusts InfoWindow->TargetPercent when there is one, so the wrong value probably reaches the clock logic too.

I could just make the info window's constant a double. That leaves three copies that can drift apart again. Instead I will move one double-based PercentOfField into game_state, declare it in its header, and have the capture, the field and the info window all call it. The float constant here goes away. For tests, I want a table of areas that are exact halves, checking that both the info window and the helper round half to even, including 0 and the full 6160. I also want a capture test where 5698 on a 93 % goal neither wins nor stops TimeLeft from counting down.